Slider labels are positioned with insets from the slider's sides that ignore the page's DPI. When a page is laid out at a scale other than 96, for example on a high-DPI screen or for a window too big for its screen, the labels sit in the wrong place. They should follow the DPI the page is laid out at.

Today CSubSlider::SetLabelFont takes only the HFONT, so the slider knows nothing about the DPI the page is laid out at. The font itself is made for that DPI, but the labels' insets from the slider's edges are not, and I expect them to behave as if the scale were always 96. I can't rely on the window's own DPI. The page may choose a smaller scale than the window was made at when the window is too big for its screen. So the caller has to pass in the layout DPI, and it makes sense to pass it together with the font that was made for it.

SetLabelFont therefore takes both values, and the slider keeps the DPI, with 96 as the default. SetUpSlider does not have the page's CDpiScale yet; it can take it as an extra parameter and pass scale.Dpi(). SliderLabelRect needs a dpi argument. Every other caller of SetLabelFont has to change as well, including this test fixture, which passes 96. The label-placement test should check that the painted labels land where SliderLabelRect says at both 96 and 192, on the same 350-pixel-wide slider.